Several report tests repeat the same setup by hand. Some copy the two sample TIFF map sheets and write a corrupt one into the temp folder. Others load the report data with one element rewritten. This duplication makes the tests long and easy to let drift apart. Each test should state its own special case briefly and share the common preparation.

Today the assessor-map test copies sheet1.tif and sheet2.tif into AppState().TempDir as s1.tif and s2.tif. It writes a bad.tif holding "II*" and builds SheetFiles in the order s1, bad, s2, with missing.tif appended. The unreadable-pictures test in the profile tests does the same, without the missing file. Two profile tests also read rptgen.xml, replace one element with a regex, and call LoadText on m_rptDoc. I want a shared SampleSheets(QStringList&) helper that fills in the readable, bad, readable list. The helper asserts internally, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop when a copy fails. I also want LoadReportDataWith(pattern, replacement) for the XML rewrite.

The helpers probably belong in a shared fixture header so that both test classes reach them. That still needs a look. In this file the assessor test becomes sheets << TempDir + "missing.tif". The page count of 3 should still hold as before: each readable sheet prints once, and neither the bad nor the missing file adds an empty page. In the profile test, the local int sheets clashes with the new list, so I rename it to printed.